When a text is longer than its fixed-size record field, it is cut at a plain byte count. That can split a multi-byte UTF-8 letter and leave a broken byte sequence in the stored name or keywords. Stored texts should always end on a whole letter.

Today putText takes the text's byte length, caps it at _maxChars and copies that many bytes into the zeroed field. With non-ASCII names or keywords, such as Cyrillic or Greek, the cap can fall inside a two- or three-byte sequence. The field then ends in a stray lead byte. That byte displays badly, and it also disturbs keyword folding and matching, which now handle letters beyond ASCII. The fix is to cut the text with MUtf8::cutLength, which returns the largest length up to the limit that ends after a whole letter, and to copy exactly that many bytes. The rest of the field stays zero, so the stored text still ends where the cut lands.

The same rule has to hold everywhere a text is judged at its stored length. updateUser checks usernames for uniqueness at maxUsername, and GLoginThrottle::accountKey caps keys at MAX_NAME. Both must cut the same way, or a name could compare differently from the stored one. Tests should pin down three cases. A letter that straddles the limit is dropped whole. ASCII text is cut exactly at the limit. Text that already fits is copied unchanged.